On Linux a process can have an empty name, for example a zombie that set an empty comm. The process list should still show such a process, with an empty name beside its id and thread count. Its row should be selectable by a click and should drop off cleanly when the process ends. Otherwise these real processes vanish or behave oddly.

The process-list test RowsAreReconciledWithEachSnapshot walks through a table of snapshots. Each step mutates the fake process set, optionally clicks a process id, and checks the rows as id, name, thread count and selected flag. Every name it uses today is non-empty, so nothing pins down how an empty name is handled. On the reading side, the fake /proc tree gains a zombie 112 with an empty comm, no exe link and an empty cmdline, and it is expected as a record with an empty name. That makes an empty-named record reach the list, and the list must treat it as an ordinary row. A reconcile or display step that keys on the name, or treats an empty string as missing, could drop or mangle it.

I'll add three steps after the eta.exe step. First, adding process 108 with an empty name and one thread shows it unselected above 107, and 107 stays selected. Second, clicking 108 moves the selection to it. Third, ending 108 leaves 107 as the only row, selected again. That covers appearing, selection and removal. Whether the list code itself needs a fix still needs a look once the test runs.